The booking listing report only produces a laid-out page document, so there is no way to export its rows as plain tabular data, for example to CSV. The utilization reports can already be exported. The booking listing should carry the same rows as a table so it can be exported the same way.

Today bookingListing builds a Document with a title and landscape orientation. It then lays the occurrences out through PageFlow at fixed x positions, and keeps nothing structured for export. The utilization reports are being changed to fill doc.table with a header row and data rows, so the export path can read the document instead of formatting its own CSV. The listing should fill doc.table too, before the page flow starts. I'll use one header row with Date, Day, Start, End, the booking and client words, "Primary %1" merged with the resource word, and Units. After that comes one row per scan::Occurrence.

The cells should use the same formatting the printed listing uses. That means store::shortDate for the date and store::shortTime for start and end. The day name comes from kDays indexed by weekday, run through tr. primeUnits becomes a string with std::to_string. That keeps export and print consistent. With no rows, the table is just the header. A test should check that the header row comes first, that the row count is rows plus one, and that each cell's content and order match each occurrence.